When a batch decodes JPEG after JPEG, every decode builds a fresh picture. It sets each pixel white and then overwrites all of them, and the memory from the previous picture is thrown away. A caller that has cleared its bitmap should get the next decode written straight into the memory that bitmap still holds, with no white fill of pixels that are about to be overwritten. A decode that fails must leave the cleared bitmap empty, not half filled.

Today Decode always builds a local Bitmap and only moves it into target once the decode has reached its end. AllocatePicture assigns a freshly constructed Bitmap(width, height), and that constructor fills every byte with 0xFF. So each image gets new memory plus a white pass over all of it, even though libjpeg writes every row, and on damage the library fills the rows it has no data for itself. The bitmap now has an Allocate that reuses the capacity it holds and whitens only the row padding, plus a Clear that empties the bitmap but keeps that memory. I switch AllocatePicture to call Allocate with Bits24.

In Decode, a non-empty target still has to keep its old picture until a decode succeeds, so I decode into a separate bitmap in that case. An empty target has nothing to keep, so I bind a reference to target itself and decode there. On a nonzero code I Clear the picture before throwing, so a cleared target stays Empty rather than holding partial rows. The move happens only when picture and target differ. The progress callback still runs before any of that. Tests should pin down three things: a decode after Clear reuses the same ScanLine(0) address, the padding bytes are 255, and the target is Empty after both a non-JPEG input and a truncated one.